On ext volumes, the check that marks deleted rows whose blocks are now reused reads the block bitmap of every group on the volume, whether or not any row lies there. On a large volume that is slow. It does not hear a stop request while it reads. A superblock that claims more blocks than the medium holds can also size a map far larger than the volume. The check should read only the groups that the rows' data falls in, and stop promptly when asked. A stop during that read should end the scan as a stop, with the rows left as they were found.

Today the scan driver gets its allocation map through `passes.ext_block_bitmaps`. That pass takes the source and a count and returns one `AllocationBitmap` for the whole volume. It is given no stop flag and no hint of where the rows lie, so its cost grows with the volume and not with the results. The map's size follows the superblock's block count, and a corrupt or oversized count can inflate it. The deleted rows only need the bits under their own data runs, so most of that work is wasted.

I'm replacing the pass with `ext_units_in_use`. It takes the byte ranges of the rows' runs and the `StopFlag`, and returns `AllocationPieces`, with one bitmap per span of groups the ranges touch. I could keep the whole-volume map and just clamp it to the medium's length. That would fix the oversized map, but it would still read every group and still could not hear a stop, so passing ranges is the better fit. Once the map is made of pieces, units it does not cover must count as unknown, not as in use. A run that reaches past the map should only be noted as reallocated if a covered unit in it is in use. The row-matching expectations move to that rule. The bitmap reader also has to handle bigalloc clusters, and ranges that reach past the medium, by marking the result as partial.

The stop case needs care. If the map read returns a stopped error, the scan must end with `is_stopped()`. The last report shown should keep the rows exactly as the metadata pass produced them: same quality, no notes, and no warning that the map failed, because a stop is not a failure. The driver probably has a warning path for map errors, and it must not fire here.

In the existing live-link stop test, only the stub changes: it returns one piece built from the same bitmap. I'm adding a driver test with one deleted ext row whose single run covers 4096 bytes at byte 16 × 4096. The stub records the ranges it is asked for, raises the stop, and returns `CoreError::stopped()`. The test asserts that the scan stops and that the ranges asked were exactly that one run. It also checks that the final report holds the single row with unchanged quality, empty notes, and no warnings.